The trend window plots a tank's distance and current over time, but it gives no sign of when the tank's alarms were active. Someone reviewing a trend cannot tell whether a level rise set off a high level alarm, when it started, or when it cleared. The window should mark each alarm period in the visible span along the top of the plot, running to the present while the alarm is still active. The status line should name those alarms with their times: "since" while an alarm is active, and from and to once it is over.

Today the trend window has two pools of line series, distance on the left axis and current on the right. New_Line and Fill each take only a QColor, and the status line describes only the readings. The tank history now keeps alarm periods, queried with alarms().Within(from, to), so the window only has to draw them and report them. Drawing each period as a thick, semi-transparent horizontal line on a third pool of series avoids adding another chart type. It also lets me reuse the pooling that Fill already does. For that, New_Line and Fill take a QPen instead of a QColor, so the bands can be much wider than the readings' lines. The existing lines keep their colours, now with an explicit pen width of 2.

The bands need their own vertical scale, or they would move with the distance rescaling. I add a hidden alarmAxis with range 0 to 1 and place the bands at 0.97, near the top. An open period has to (to == 0) and runs to the end of the span. Each band is clipped to the span and stretched to the end of its last second, so a period starting and ending in the same second still shows. The status line names at most two periods and counts the rest, so it stays short.

I keep the periods drawn in shownAlarms_ and expose them through ShownAlarms() so a test can check them. The test raises a high level alarm by setting Alarm_Max_Level below the level. It then expects one open HighLevel period and a status ending in "since hh:mm:ss". After raising the limit, it expects the same period closed, with to after from, and the status giving both times.